The long "not a password" refusal is spelled out word for word in the password parsing test and again in several cases of the send plan test. Any rewording of that message means editing every copy. The tests should state the expected refusal once and reuse it, so they stay consistent when the wording changes.

In ParsePasswordTest.NeverShowsTheValueItRefuses, each refused text is tried under both "--password" and "--password-file 'pw.txt'". The expected error is built from the option name plus a long literal describing dotted decimal and the hex forms, ending with "it is not shown". The send plan cases repeat the same literal for --password, for a password file with two lines, and for standard input. I'll use NotAPassword(what), the shared test helper that builds this string from the option prefix, and include the support header that the send plan test also includes.

The check that the refused text never appears in the error stays as it is. The test should still pin the exact full message for every option prefix, because a helper that drops the prefix or changes the punctuation would make the expectations match nothing. I still need to confirm that the helper's text matches the parser's current wording byte for byte.